Two separate hand-written CSV readers exist: one for mailing results, one for contact import. They already disagree. The mailing results reader starts a quoted section at a quote anywhere in a field, while the import reader does so only at the start of a field. Both should read RFC 4180 text the same way and keep one definition. Mailing results must still reject text that ends inside an open quote.

Today `csvRecords` in the mailing results code walks the text by hand. It enters quoted mode on any `"`, ends records on CR LF, CR or LF, and returns nullopt if a quote is still open at the end. `splitCsv` in the column import code repeats almost the same loop with a chosen separator. Its differences are that a quote opens a quoted field only when the field is still empty, and a `lineHasText` flag keeps a final line such as a lone `""` that the mailing code would drop. Fixing one copy never fixes the other, so I'm moving the loop into one shared `readCsvRecords(text, separator)`. It returns the records plus an `openQuote` flag, so each caller keeps its own policy. `csvRecords` turns an open quote into nullopt and otherwise moves the records out. `splitCsv` ignores the flag and returns whatever was read, as it does now. The new source file probably needs adding to the build.

Tests should pin down a few cases for both callers. A quote in the middle of a field in mailing results now follows the shared rule: per its description, only a field that starts with a quote is quoted. Other cases are doubled quotes, separators and line breaks inside quotes, and CR, LF and CR LF endings. Also check a trailing line break (no extra record), a last line of just `""`, and nullopt for an unclosed quote.